Opening a serial port succeeds even when another opener, in this process or another, already holds it. The second reader then takes the first one's replies, and a scan asks drives on busy lines. The open also leaves DTR and RTS raised. A port should serve one opener at a time, as a COM port does: a busy port should fail to open, and DTR and RTS should end up low.

Right now SerialPort::Open opens the node, checks it, applies termios settings and creates the wake eventfd. Nothing stops a second open of the same line, so two readers compete for incoming bytes. I'll take a non-blocking exclusive flock right after the node is checked and return CannotOpen if it fails. I'm choosing flock over TIOCEXCL because flock is per open file description, so it also refuses a second opener in the same process. It also goes away with the descriptor, so a crashed holder leaves no stale lock. Callers map CannotOpen to their usual open error, so a busy port is probably just passed over during a scan. Once the line settings are in place I'll clear DTR and RTS with TIOCMBIC. A pseudo-terminal has no modem lines and refuses that ioctl, so I'll ignore its result.

The header comment needs to describe both behaviors. Tests should pin down that a second PortUSB on the same line fails and can't send, and that it opens after the first one closes. A scan should skip a held port without using a slot and without sending it any frames. One existing test reopens right after a reader that is still releasing the line, so it now has to retry until the old reader lets go.